Dropping a folder or file that lives in a temporary location (an unpacked archive, say) onto a group's item list copies it aside on the spot, and this causes trouble. A large folder freezes the editor while it copies. A named pipe inside the folder can hang the program. A link inside the tree is followed, so files outside the dropped folder get copied too. The drop is also reported as accepted even when nothing was added. Copies should run without blocking the window, keep links as links, skip pipes, and report problems to the user. A drop that adds nothing should be refused so the source keeps its item.

Today `dropMimeData` walks the dropped URLs. Non-local ones are added directly. For a local path under one of the temporary roots, it calls `keptDroppedPath`, which copies the item into `m_keepsakeFolder` before anything is added. That copy goes through `copyRecursively`, which runs a `QDirIterator` over the tree and calls `QFile::copy` on every entry that is not a real directory. The whole thing runs inline on the GUI thread, inside the drop event. The function then returns `taken`, which becomes true as soon as there is any URL at all, whatever `addURLs` actually did.

Each complaint traces back to this code. A big tree blocks the event loop for as long as the copy takes. `QFile::copy` opens whatever it is handed, so a FIFO in the tree can block on open or read with no writer on the other end. A symlink is not a directory in the `isDir() && !isSymLink()` test, so it falls through to `QFile::copy`, which reads through the link and copies its target's contents, including targets outside the dropped folder. The return value tells the drag source the item was taken even when every URL was skipped or was already in the group.

I don't want to keep patching these helpers inside the editor actions. Copying off the main thread, reporting progress, deciding what to do with pipes and links, and tidying up kept copies is a job of its own. I'll move it into a separate `DroppedItemKeeper` in the groups area. `EditorItemActions` owns one as a child, created with `m_keepsakeFolder`. The classification helpers move with it: `systemTemporaryFolders` and `isTemporaryPath` become thin forwards to static functions on the keeper, so the two pieces can't drift apart. Its `notice` signal is connected to our own `notice`, so limit and failure messages reach the same place our other notices go. I still need to check that `EditorItemActions::notice` exists with a matching signature. `copyRecursively`, `sameContents`, `keptDroppedPath` and the `QDirIterator` include all go.

The drop path itself changes shape. The check that the keepsake folder is set and is not itself under a temporary root stays here, before anything is queued. If there is no lasting place to copy to, the item is skipped, as it is now. Otherwise I call `m_keeper->keep(target, callback)`. The callback adds the kept path through `addURL` once the copy finishes, so the item appears later rather than during the drop. Because the keeper is a child of `this`, its lifetime is tied to the actions object. I should confirm the keeper does not run a callback after its owner is gone.

The return value becomes `addURLs(adding) > 0 || copies > 0`. A drop that adds nothing and starts no copy is then refused, and the source keeps its item. That relies on `addURLs` returning how many it added, which I need to confirm in the header. A queued copy counts as acceptance even though it finishes later; if that copy later fails or runs over the limit, the keeper's notice is the only signal the user gets. The comment in `addItems` about a set lookup only documents the existing linear check and changes no behaviour.

The test should build a real scratch folder under a temporary root. It should hold a nested file, a FIFO, a relative link to a sibling, and a link pointing outside to a "secret" folder. Drop it on the item section as a foreign drag would, and assert the drop is accepted. Then wait for the kept copy and check several things. The file bytes match. The pipe is absent and the program did not hang. The inside link is still a link with the same text. Nothing from the secret folder was copied. The kept copy disappears when its item or group is removed. A second case should show that a drop adding nothing is refused to its source, and a tree over the limit is refused with a message.